Sculpt brush settings are only reachable through a modal dialog opened from the Edit menu, so adjusting radius, strength or mode means interrupting the stroke work each time. The brush settings should live in a panel that can stay open beside the view. It should appear when sculpting starts and be toggled from the menu. The panel should track keyboard changes to the brush, and the settings should persist between sessions.

Today Edit_SculptBrush is a plain action, and the command wiring calls sculptTool_->EditBrush(this), which opens a dialog. The brush values are about to move into a dock panel the user can keep open. Once that is so, a one-shot menu item no longer fits. The menu entry should reflect whether the panel is showing, so I am making it a checkable item, unchecked by default. I am also dropping the trailing ellipsis, since it no longer opens a dialog. The old command hook goes away.

The wiring has to run both ways. Triggering the item shows or hides the panel and raises it when it is turned on. The panel's visibility changes then set the check state back, so closing the dock by its own button unchecks the menu. Sculpt mode also shows the panel when turned on, and the check has to follow that too. A test should start sculpt mode and confirm the panel is visible and Edit_SculptBrush is checked.